The decimal helpers can only round, and some amounts have to be cut towards zero instead. Doing that on the raw double loses a cent: 1.15 * 3 truncated to two places should give 3.45, not 3.44. Truncation should act on the value as it is written in decimal.

Round already works on the written value. It calls RoundedParts to get the sign, integer and fraction digits as text, rebuilds a decimal string and reads it back with std::from_chars. I want truncation to follow the same path. Cutting the double directly, or multiplying and flooring, hits the binary neighbour, because 1.15 * 3 is really 3.4499999999999997. So I first round to a fixed nine digits, kNoiseDigits, which wipes out that noise, and then resize the fraction string down to the digits wanted. Cutting digits from a sign-and-magnitude string moves toward zero for negatives too, so -1.239 gives -1.23.

Non-finite values and digits outside 0..9 come back unchanged. Capping at 9 keeps the requested digits from exceeding the noise cut. The header needs a declaration. The tests should cover the noisy products, a negative value, zero, 1e-12 dropping to 0, and a large value like 999999.999.